The database helpers are moving away from throwing on failure and now report success or failure through a returned result. This benchmark's setup still expects a plain true/false from the helper that runs SQL. Its seeding of daily plans should build and behave correctly against the new result-returning helper.

storeDailyPlan returns a bool and, today, hands back whatever ExecuteSQL gives it. It inserts one daily plan per call with the plan name "bell N", an end time two seconds after the start, g_music, and two kUnlimited values. Elsewhere in the project the SQL helpers are being changed to return a DbResult instead of a bool or throwing DbError. Once ExecuteSQL returns that result, the benchmark no longer fits. The smallest fix is to keep storeDailyPlan's bool signature and take .ok() on the result. That leaves every caller in the benchmark untouched, and a failed insert still shows up as false. I could turn the helper into one that returns a DbResult. But nothing in a benchmark setup would report the message, so a bool is enough.

I am also moving the platform/SdlAudioOutput.h include after the core headers so it sorts alphabetically, matching the reordering in other files. Nothing else changes. The check that matters is that the benchmark builds and still seeds its plans, so a broken insert still returns false.